In German keyphrases, a noun that starts a sentence loses its capital. In "Menschenrechte gelten überall." the keyphrase comes out as "menschenrechte", but German writes every noun with a capital. With a tagger model present, German nouns should keep their capital the way proper names already do.

In noun_phrase_words each tagged occurrence votes on its form. v.name goes up for a PROPN tag and down for anything else, and written_as_name, written_lower and the rest record how the form is written. Only proper nouns collect name votes, so they are the only forms whose sentence-initial capital survives. In German the capital on a noun is part of its spelling, so a NOUN-tagged "Menschenrechte" gets lowercased like an ordinary English word at a sentence start. The case rule belongs to the language, not to the tagger. I'll add a nouns_capitalised flag for German, next to the existing verbs_are_function flag for Korean, and let NOUN count toward the name vote when it is set. Lowering every German word instead would be wrong, because German adjectives and verbs really are lowercase.

The documentation of kName in the header and in Words needs updating to say "in German any noun". The test should check both paths. Without models the result stays "menschenrechte", and with a model it becomes "Menschenrechte".